The WAV tests check the samples a file decodes to, but not the frame count its "data" chunk claims. That count is what lets the renderer report a file that has been cut short. A file whose size was left unset by a streaming writer must also be told apart from a complete one.

The tests should pin that count down for each chunk layout we already cover. They should also prove that a float file longer than the block the reader and writer work in survives a write and read back, whole and unchanged.

The chunk-layout test feeds each synthetic file to readBytes and compares the one channel it gets with the expected samples. That covers the decoded audio only. The reader's Impl already tracks two counts: frames, the whole frames the file actually holds, and declared, an optional for what the "data" chunk says. Nothing in this test asserts the second one, yet the renderer relies on it. It compares declared against what it reads and says a file is cut short. If declared were wrong, that message would either never fire or fire on healthy files.

To ask for the declared count I need an AudioReader, and that takes a path. So each case becomes a file on disk through the FileOnDisk helper. I decode it with readAudioFile and query AudioReader(onDisk.path).declaredFrames() on the same file. That is better than keeping readBytes for the samples and adding a second route for the count, because both assertions then exercise the path a real run takes. The comment on the new field states the rule: the file's own size decides what is read, and declared is only what the chunk claims.

The expected values come straight from the layouts, with 16-bit mono at two bytes per frame. The LIST-first, data-before-fmt, and fact/PEAK layouts all declare 2. The empty data chunk declares 0, which must be a real zero, not nullopt. The cut-short case claims 200 bytes but holds four plus a stray byte. It should declare 100 while still decoding only {0.5, -0.5}, so the dangling odd byte is dropped and the gap is visible. The streaming-writer case with size 0xFFFFFFFF must give std::nullopt. Otherwise a file whose size was never filled in would look enormously truncated. Adding std::optional<std::uint64_t> to the case struct needs the <optional> include.

Separately, the reader and writer process audio in blocks of 65536 frames, and every existing round-trip file is far smaller. So a bug at a block boundary, such as a lost or repeated tail, would pass unnoticed. I add a stereo file of 200000 frames, several blocks plus a partial one. Its values are i/200000 rounded to float, with the second channel negated. Rounding to float first means a float file should read back bit-exact, so I can compare the channels with EXPECT_EQ rather than with a tolerance.

A test should therefore pin down the declared count for every layout, including the nullopt and zero cases. It should also pin a multi-block float round trip that must come back identical. If the reader's block loop or its declared-versus-actual bookkeeping changes, these checks will catch it.